The 3D chart canvas misbehaves when it gets coordinates near the ends of the 32-bit range. Insetting a frame, clipping a flat plot box, drawing an ellipse in 2D or 3D, and building a clip polygon for a 3D box all do integer arithmetic that can overflow. It can also build huge scanline regions far outside the target bitmap. Charts with extreme or degenerate axis values can then crash, hang or draw garbage. Every one of these paths should saturate sensibly and never paint outside the clip, whatever input it gets.

Right now the chart canvas does plain int32 arithmetic on rectangle edges. Frame3D shrinks the rect with Left + 1 and Right - 1. ClipToBox in flat mode passes Left + 1, Top + 1 and Bottom - 1 to ClipToRect. EllipseAtDepth in 2D passes right + 1 and bottom + 1. In 3D it computes the centre and radii as (left + right) / 2.0 and (right - left) / 2.0. The addition or subtraction happens in int before the conversion to double, so when an edge is INT32_MAX or INT32_MIN it overflows. That is undefined behaviour, and in practice it wraps to the opposite sign.

The fix is to widen first. For the ±1 offsets I'll widen to int64_t and pass the result through ClampCoord, so INT32_MAX + 1 saturates instead of wrapping. For the ellipse centre and radii I'll cast one operand to double before the add or subtract. That keeps the exact value and needs no clamping. It matches what the device-context side does for EllipseRow, MakeSector and EllipsePointAt, which helps the two layers agree.

ClipToBox in 3D has a second problem. Region::FromPolygon allocates one row vector per scanline between the polygon's top and bottom. A projected box with huge Y values could ask for billions of rows. FromPolygon is gaining a bounding rect that it clamps rows and spans to. Here I'll pass the target bitmap's bounds, Rect{0, 0, Width, Height}, taken from canvas_->Target(). If there is no target I'll pass an empty Rect, which yields an empty region. That seems right: with nothing to draw on, nothing should pass the clip. I'd rather bound the region at construction than clamp the projected points myself, because clamping the points would change the polygon's shape. Every other caller of FromPolygon must now supply a bound too, and the existing tests pass a wide kEverywhere rect. Other callers still need a look.

For tests, I want primitives at INT32_MAX and INT32_MIN, and one less than each, to leave the clipped-out pixels untouched and to run cleanly under the sanitizer build. On the gfx side, a randomized test already checks that nothing paints outside the clip. On the canvas side, a test should check that Frame3D applied to a rect with extreme edges gives saturated edges rather than wrapped ones. It should also check that ClipToBox in 3D mode with far-off coordinates finishes quickly and clips to the bitmap.